A skin file whose Bitmap line holds a NUL byte can slip past the rule that a skin's bitmap must lie inside the Skins folder. Take "..\0\0ub/pad.bmp": the path check looks at the whole string, but the name is later used as a C string, so only ".." is actually used. Such skins must be judged by the name as it is actually used, and the parser tests should cover this.

The skin reader reads each line with std::getline and then only drops a trailing '\r' and cuts the line to kMaxLineLength. Any NUL stays inside the std::string. The check for a bitmap outside the Skins folder then works on the full string. Every name built from that line, though, is passed around as a C string (GetBitmap hands back a char pointer), so everything after the NUL is silently lost. The check and the actual use see two different names. I put the cut in ReadLine and not in the bitmap check. That way every field read from a line is truncated at the first NUL the same way its later C-string use will be, and no single check can miss it. The cut happens before the '\r' strip and before the length cut.

In the existing table test I switch Case::bitmap to std::string_view so that entries can embed NULs. I add "..\0\0ub/pad.bmp"sv, which must be refused with the "outside the Skins folder" message, and "pad.bmp\0/../../x"sv, which must be accepted. For accepted skins I also assert that GetBitmap ends with "/" plus the part before the first NUL, which pins down the truncated name that is actually stored. The fuzzer seeds get a matching NUL-bearing Bitmap line.